In the SortForLoft test, the comment on the MidLow curve misdescribes the fixture. It says only Mid's first point shares MidLow's X, but both curves sit at the same X at both ends. The comment should say this correctly so readers understand why the ordering holds.

The test builds four curves: Aft at X=1, Fwd at X=9 drawn downwards, Mid at X=5, and MidLow, also at X=5. MidLow runs from (5,0,0) to (5,1,3), and Mid runs from (5,0,0) to (5,2,3). So both end points of MidLow match Mid in X, and the two differ only in the last point's Y, 1 against 2. The current comment says the ends are the same in X "as Mid's first point". That reads as if only the start coincides. It understates the tie and hides why a Y-based tiebreak is needed at all.

I am rewording the comment to say the X matches Mid at both ends, and that the two are told apart by the last points' Y compared against half the X extent. I am not changing the fixture, the assertions or SortForLoft itself. This is wording only, so the test keeps pinning down the same order and count. Whether the sort really uses half the X extent as the threshold is worth a quick check in SortForLoft, so the comment stays accurate.